A dialog whose title or description holds a long name without spaces, such as "Delete <300-character task name>?", grows far wider than it should. The unbroken word cannot wrap, so the text runs off the edge. Dialogs should keep to a sensible maximum width. Ordinary text should keep wrapping as it does now. Only a run that cannot be broken and is too wide should be shortened in its middle, so that both its start and its end stay visible. When text is cut, the full wording should still be available as a tooltip and to screen readers.

Today `set_title` and `set_description` hand the text straight to the `title_` and `description_` labels. The dialog has a minimum width of 400 but no maximum. A word-wrapped QLabel cannot break inside a run that has no break opportunity, so its minimum size hint becomes as wide as that run. The layout then pushes the dialog out to match, or the label overflows. The fix needs two parts: a cap on the dialog's width, and text that actually fits within it.

I plan to split the text at line-break opportunities with QTextBoundaryFinder. Each run, minus the trailing whitespace that wrapping drops anyway, stays as it is if it fits the available width. If it is wider, it gets `elidedText` with `Qt::ElideMiddle`, and the whitespace is appended back afterwards. I rejected eliding the whole string: that would cut descriptions that wrap perfectly well. The boundary finder can return -1, or a position past the end, so the loop clamps to the text size and bails out if it fails to advance. If the text already fits on one line, it returns unchanged.

The available width is the smaller of `maximumWidth()` and the kit bound, minus the layout's left and right margins. Taking the smaller value respects a caller who has made the dialog narrower. Measurement has a timing problem: the title is usually set before the stylesheet has styled the label, so the font metrics would be wrong. I will therefore store the raw texts and fit them again in an overridden `setVisible(true)`, after `ensurePolished`.

When text is cut, the tooltip and the accessible name carry the full text. When it is not cut, both are cleared, so that setting a short title after a long one drops the stale tooltip. The tooltip must show names literally, even one containing `<b>`. For that I need a small kit helper that HTML-escapes the text and wraps it as rich text, so QToolTip never interprets user content as markup. The header comment on the class should describe the bound and the eliding.

Tests should cover these cases:
- A 300-character name containing `<b>`: the dialog stays within the bound and the title fits its label. The description and the OK button sit below it. The shown text keeps its start and its end around an ellipsis. The tooltip as displayed, and the accessible name, equal the full title.
- The description stays whole.
- A long title with spaces wraps over several lines without being elided.
- Re-setting a short title clears the tooltip and the accessible name.